Basic Float3 vector helpers are private to the matrix source, and another source file keeps its own duplicate copies of add, subtract and scale. Make these vector operations shared, declared next to Float3 and Matrix4, so every file can use one set instead of redefining them.

Right now Cross, Dot and Normalise sit in an anonymous namespace in the matrix source file, so nothing outside it can call them. Another source file, the one that also defines IsFinite and MotionStateOrigin, defines its own file-local Add, Sub and Scale. I want one definition of each operation. Keeping them internal and copying them again would spread the duplication. So I'll drop the anonymous namespace, move Add, Sub and Scale into this file next to Cross, and declare all six in the header beside Matrix4.

The comment saying a zero vector stays zero instead of becoming NaN moves to the header declaration, because callers now rely on that behaviour. The other file loses its copies. Once they're external, any other file that still defines an Add, Sub or Scale with the same signature will clash at link time, so I need to search for more. A test should check that Normalise of a zero vector returns zero, and check Cross and Dot on simple axis vectors.